Adding a fax record through the API accepts entries the book cannot read back as entries. A name made only of spaces, or a fax number with no digit at all (say "tel:" or "---"), passes the record check because the field is not empty. The entry is written, but a reader of the book finds no name or no fax number there. Such records should be refused up front, judged the way the reader will read them.

Today isWellFormed reads the four text fields and requires each to end inside its buffer and convert to UTF-8. Beyond that, it only checks that name and faxNumber are non-empty as raw UTF-16. The reader is stricter than that. On the card side a name is trimmed, and a fax number is trimmed, has any "tel:" prefix dropped, and counts only if it holds an ASCII or full-width digit. So a record of blanks or digitless text gets written and then reads back as nothing, or as a card with no fax. I could add my own trimming and digit scan here, but that would drift from the reader. Instead I use the same static helpers the card uses, VCardCard::nameOf and faxNumberOf, on the UTF-8 form of each field, and accept the record only when both come back non-empty. That keeps the writer's test identical to what the book yields.

The conversion has to succeed before I call those helpers, so the UTF-8 loop stays first and I convert name and faxNumber again afterwards. The duplicate check probably compares the read-back forms as well; that still needs a look. Tests should pin down several cases: a name of spaces or tabs is refused, and fax numbers of "tel:" alone, blanks or "---" are refused. Full-width digits and "tel:0311" should be accepted, and padded values should be stored and compared trimmed.